When two rips are started with the same output path, both write into one file. The result is corrupt and neither rip notices. A rip whose output file is already being written by another should be refused with a clear warning. The other rip's file must stay intact.

Right now FileSink::open opens the path with O_TRUNC and nothing more. A second writer empties the first writer's file, and both then append into it. The AVI writer also removes any old file with the name before opening the piece, which would hit a file that is still live. I'll make open take an exclusive, non-blocking flock and keep it until close. The file is emptied only after the lock is held, so the open drops O_TRUNC and truncates with ftruncate instead. If the lock is refused, lastError() is EWOULDBLOCK. lockedByAnother() reports that case, so callers can show a "busy" message rather than the generic open error. A static busy(path) lets the removal code skip a locked file.

Since flock is advisory, only writers that go through this sink are held off, which is enough here. Other places have to pass lockedByAnother through the AVI and WAV wrappers. The multiplexer should open the piece before the scan list, so a busy piece leaves that list untouched. A test should check that a second open on a held path fails with EWOULDBLOCK and leaves the first file's size unchanged, and that busy() turns false after close.